The timing pill in the status bar should show its link state at all times: dark text on the green "connected" fill and light text on the red "disconnected" fill. At present a theme can override that text colour. Switching between light and dark, using the style shortcuts, or loading a style file after the link state was set can leave the label in the theme's colour, so the text can become hard to read on the pill. The pill's text should follow the link state whatever the style is and in whichever order things happen.

Right now lblKorvanLink gets its colour through SetTextColour. That helper writes a palette onto the widget. It is used once when the status bar is built, using FKorvanFont, and again from SetTimingIndicator every time the link state changes. The trouble is with window-level style sheets. When a new sheet is applied to the window, the widget gets re-polished. That polish puts back the palette saved at the previous polish, so the colour I set from code is lost. A theme that sets a text colour for labels also beats the palette directly. So the result depends on order: link first and then a style means the theme wins.

Calling SetTextColour again after every style change would be a patch job. It depends on every theme path remembering to do it. A better fix is to give the label its own style sheet with a color rule. A widget's own sheet takes precedence over the window's, and re-polishing re-applies it. I'll add SetOwnTextColour, which builds an rgba() rule from the QColor's components, alpha included. It only calls setStyleSheet when the text differs, so SetTimingIndicator does not trigger a re-polish it doesn't need. Both call sites switch to it. Other labels keep SetTextColour, because they are meant to follow the theme.

The test should drive both link states through the built-in style, a light/dark flip, a style file, link changes after a style, and a shortcut over dark. In each case it should check that the label's palette foreground equals TTimingLink::IndicatorColours(...).Font. It should also grab the pill and confirm there is truly dark text on green and light text on red, since a palette value alone could still look right while the rendered text is wrong.